The desktop server can show a host's pop-up menu or an open status-item menu, but there is no way to act as the user holding a row so that its submenu opens beside it. The session state never says which submenu is open. Tests and tools therefore cannot drive or check nested menus. I want an `open-submenu` client command, taking a row title or id or an `--path I.J...`, that opens the submenu in the pop-up, or else in the open menu. It should refuse rows that cannot open a submenu. The state should report the open submenu and clear it whenever the menu it belongs to goes away.

Today StatusBar keeps two kinds of shown menu per host in its HostBar. One is a pending pop-up from `popUp`. The other is `menuOpen`, the status item whose menu the user opened with `openMenu`. Clients can `pick` a row or `dismiss` the menu, and `describeHost` reports `popUp`, `menuOpen` and the history in `popUps`. Nothing records a user holding a row whose submenu has opened. A nested menu can only be picked through blindly by path; it can never be shown as open. I am about to add a session picture command that draws the fetched state, so this gap would also be visible in the pictures.

I'll add an optional path, `openSubmenu`, to HostBar, and a new `openSubmenu` request served to clients beside the others. It will work on the pop-up if there is one, and otherwise on the open status menu. This is the same precedence `dismiss` uses, so the two commands agree about which menu is "the shown one". If neither exists, the refusal uses the same wording as `dismiss`. The row can be named either way `pick` accepts: a `path` parsed with `wire::pathOf`, or a `row` resolved through `rowIn`. The refusal text needs a name for the row, so I keep the path's JSON dump or the quoted row text for that.

I don't want to accept any path that merely exists. A user can only reach a deep submenu by holding each row on the way to it. So I walk every prefix of the path and refuse if any step is a separator, is disabled, or has no submenu. An empty path or one that `wire::itemAt` can't find is refused before that walk. The refusal says "is disabled" when the row has a submenu and "opens no submenu" otherwise. On success the reply carries the host pid and the resolved path, so a caller who named a row by title learns its indices.

The state must not outlive its menu, so every place that ends or replaces the shown menu has to reset `openSubmenu`. That covers a new `popUp` starting, `endThePopUp`, `pick`, `openMenu` switching menus, the menu branch of `dismiss`, and `hostLeft`. The pop-up branch of `dismiss` goes through `endThePopUp`, so it is covered there. `describeHost` reports the path, or null, so tests and the picture see it.

Meanwhile `layout` hard-codes a 100-pixel clock gap and computes item widths inline. It also takes the bar height from `WindowServer::MENU_BAR_HEIGHT`. The picture drawing needs the same geometry. So I'll pull the height, the clock width and a `statusItemWidth` helper into a shared `menu_bar.h`, and drop the constant from WindowServer. I still need to check that other users of `WindowServer::MENU_BAR_HEIGHT` are updated. On the client side I'll factor the `--path` parsing out of `pick` into a shared `pathOf` and add the `open-submenu` command, which requires either a ROW or `--path`.

Tests should pin down several things:
- Opening by title and by path in both a pop-up and a status menu, and that the reply returns the path.
- Refusal for a disabled row, for a row without a submenu, for an unknown row, and when nothing is open.
- A nested path being refused when an intermediate row is disabled.
- The state showing the path and then null after pick, dismiss, reopening a menu, a new pop-up, and the host leaving.